The packaging tests that check the installed tree and the Debian package still pull in the generic shell file-extension association header. They compute the expected MIME type for .lok files by calling its static MimeTypeFor helper with kLokFileType. The tree is moving to a .lok-specific association module, so these tests need to follow it. They should compare the desktop entry's MimeType line and the MIME database globs against the single fixed MIME type for .lok files, the one the settings dialog writes. Otherwise they stop building or drift out of step.

Right now these tests include the extension-association header and derive the expected type with TacExtAssociation::MimeTypeFor(kLokFileType). That happens in three places. The first is the check that the installed desktop entry's MimeType value equals that type followed by ";". The second is the globs2 lookup for ":type:*.lok" in the freshly built MIME database. The third is a similar lookup, for "type:*.lok" without the leading ":", in /usr/share/mime/globs2 after the Debian package installs as root. The registration tests are moving to a LokAssociation built around the program path. With that move, the generic association class and its helper stop being the way to get this type.

I'll include the .lok association header and build the expected string from its MIME type constant, probably named kLokMimeType, wrapped in std::string so that ";" and the ":" prefix still concatenate as before. I don't want to hard-code "application/x-quillmark-encrypted-file" here, even though the registration test spells it out as kMime. The point of these checks is that the packaged files and the per-user association agree, and the comment on the desktop-entry check says exactly that. Taking the value from the same constant the association code uses keeps the two tied together.

The checks themselves keep their meaning. The desktop entry must name the type. globs2 must map *.lok to it without a case-sensitive flag. The package install must register the type when globs2 exists. I still need to confirm that the other headers these tests include, and helpers such as Exists and ReadFile, don't rely on the old association header indirectly. I'll then rebuild so every reference resolves.